Two preset-loading problems need fixing in the editor. When a preset is loaded, the bypass setting the user had must survive. If something else moves bypass during the load, the restore must still win, and the host must see one clean begin/end gesture for it, not several and not none. Also, loading a preset while one or more dialogs are open should still flash the preset display, but the flash must stay behind the dialogs. When the newest of several stacked dialogs closes, the older one must become the active top dialog again.

The editor's preset load keeps the current bypass value and puts it back after the new state is applied. The existing test for this only covers the quiet case: nothing else touches bypass while the state is replaced. In a real host, though, a parameter listener can react to the state change. The example I want to cover is a listener on `delayFeedback` that writes bypass to 0 as soon as feedback moves. If the restore only compares against a value captured before the load, or issues a bare `setValueNotifyingHost` with no gesture around it, bypass can end up off. It can also reach the host as stray automation, or as several overlapping gestures. I'm not yet sure which of these the current code does, so I'll check the restore path before changing it.

My plan is to do the restore as the last step of the load, after all parameter notifications from the state replacement have gone out. It will be wrapped in exactly one `beginChangeGesture`/`endChangeGesture` pair around a single value set. I prefer this over blocking listeners during the load. Other listeners are allowed to react, and the host still has to be told about the final bypass value. If the value already matches, the gesture should probably still be one pair, or at least never an unbalanced one. The test fixes the count at exactly one start and one end, so I'll emit the pair every time rather than skipping it conditionally.

The flash overlay is the second issue. `presetFlashOverlay` takes the bounds of `presetDisplayButton` and is shown on load. If it is brought to the front with a plain `toFront`, it lands above any open dialog. That is wrong, because the dialog should stay on top and the flash should show behind it. The overlay needs to sit just under the lowest open dialog, or be placed relative to the dialog stack, and not simply at the top of the child list.

Dialog bookkeeping is tied into this. `topDialog` and `openDialogCount` have to describe a stack. When the newer dialog closes, `topDialog` should point back at the older one, not be cleared. I still need to look at how closing updates `topDialog`. It probably just resets it today. The close happens asynchronously, so the test waits for the count to drop before checking.

The tests should pin down four things. First, the disturbing listener actually fired, which is why the test asserts it is no longer armed. Second, bypass stays above 0.5 after loading "Factory/Default". Third, the bypass listener counts exactly one gesture start and one end. Fourth, with two dialogs open, the overlay is visible, has the button's bounds and sits below the newer dialog in child order. After the second dialog is cancelled, the first must be `topDialog` again with title "First", and closing it leaves `openDialogCount` at zero.